Writing point records is where most of an extractor's time goes, and nearly all of that is the per-field printf-style formatting in the record formatter. I want record formatting made substantially cheaper. The output must stay byte-for-byte what it is today, because the sorter, the joiner and various scripts read these fixed-width lines. That covers column widths, the two-digit minimum on coordinates, the blank versus "2" flag columns, negative and extreme int32 values, and values too wide for their column. Tests should prove the new output matches the old across every layout.

Right now `format_point_record` builds each line through `LineWriter::put`, which calls `std::snprintf` with a format string for every field: "%12.2d %12.2d" for y and x, " %12.2d" for z, " %8d" for position and weight, " %12d" for the node link, and " %1d" for flags other than interior and last. Every call parses its format again, deals with varargs and goes through the C library's general integer path. It also clamps the write to `room - 1` and leaves a NUL behind. That is a lot of machinery for what are always decimal int32s in fixed columns, and it is called once per field per point.

I want `LineWriter` to write the columns itself. A `put_int(value, width, digits)` takes the place of "%W.Pd". It converts the magnitude with `std::to_chars` into a small scratch array, leaving one slot free at the front for the sign. If the digit count is below the precision, it shifts the digits right and fills the gap with zeros. It then puts the '-' in front, left-pads with spaces to the width and copies the text out. A `put_column` adds the leading blank, and `put_text` handles the literal "  ", " 2" and the newline. I prefer this to keeping snprintf and merging more fields into each call. The existing first call already does that with two fields, and it still parses a format every time. `to_chars` also has no locale dependence and does no parsing.

The edge cases decide whether the output really matches. The magnitude has to be computed as `0u - static_cast<uint32_t>(value)`, because negating INT32_MIN directly overflows. Precision applies to digits, not to the sign, so -5 at precision 2 has to come out as "-05" and zero as "00". Zeros go after the sign, and the sign sits directly before the digits inside the padded field. Values wider than their column must take the room they need rather than be cut. That happens easily in the 8-wide position and weight columns, and with out-of-range flags such as -128 in the 1-wide flag column. The scratch array of 16 is enough for a sign, ten digits and the at most couple of precision zeros.

One behaviour changes. The old writer silently truncated when a field would overflow the buffer, and the new `memcpy` and `memset` have no bound. So I need to confirm that `kMaxRecordLength` really covers the widest record, with every column at its worst-case int32 width. The buffer comment will state that assumption. The new writer also no longer writes a terminating NUL, so I should check that callers probably rely only on the returned size.

`<cstdio>` is no longer needed here. This file now needs `<array>` and `<cstring>`. The flag switch keeps its literal cases and sends the default case through `put_column(flag, 1)`.

The tests should pin the equivalence against printf itself. I'll have a reference formatter that snprintf's each field with the old formats, and compare its output with the new one for all ten layouts. One test uses hand-picked values on each side of every digit-count boundary except those between four and seven digits, across widths 8 and 12 and precision 2, up to INT32_MAX, INT32_MIN and their neighbours. It also covers named and unnamed flag values such as -128, -1 and 127. A second test runs a fixed-seed pseudo-random sweep where half the values have a random digit count, so that short numbers get covered as often as long ones.